The settings dialog spreads what it knows about each control across several places. The header holds the control ids and a separate way of telling how each control shows its setting. The source file keeps a second table that maps controls to settings, plus all the caption texts. Adding or changing a setting means editing the id enum, the mapping table, the captions and the command handling, and each must agree with the others. Each control should be described once, so that these parts cannot drift apart.

Today FrmKonfig declares its own Control enum, from kStations = 1001 through kKeepHistoryCheck, with kFirstCaption marking where the plain captions start. Next to it is a Shows enum for text, colour, slider or check. The source file pairs the id of each control that shows a setting with a Shows value and a SettingField in the kShown table, and keeps the German captions in a separate text namespace. show_setting takes an id, a Shows value and the text, and shown_setting takes an id and a Shows value, so every caller has to supply the right combination. choose_colour takes only a bare swatch id. Nothing ties an id to its caption, its kind or its setting field except matching entries in lists that sit apart from each other.

I want one definition per control that carries its id, its kind, its setting and its caption. The dialog methods should take that definition instead of loose parameters. I move the Control enum into a new konfig_controls header under the konfig namespace. The class pulls it in with using enum, so existing names like kSaveButton still resolve inside FrmKonfig. show_setting and shown_setting then take a konfig::ControlDef, and so does choose_colour. I add apply_live for whatever a control changes right away before saving; the Live type in the source suggests the definition marks this per control. I also add press(int button) to pull the button handling out of command. set_swatch can keep taking an id and a colour.

The source file has to follow: its Shows alias, the kShown table and the text namespace give way to ControlDef, Kind and Live. The ids must keep their values, starting at 1001. A test should check that every setting the dialog edits still round-trips through show_setting and shown_setting. It should also check that the ids and captions match the earlier ones.